The backup restore preview and the compare-folder send/fetch preview each build their own list of plan steps in words: the first 30 and "... and N more". The two copies can drift apart. Both previews should share a single rendering of the plan so they always read alike.

In CDlgBackup::PreviewEnded I keep a file-local kPreviewLines and loop over the first lines of the plan. Each line goes through CDlgCompareFolder::PlanStepText, and when the plan is longer I append "... and %1 more". CDlgCompareFolder::FreeEnded does the same thing over m_plan with its own kPreviewLines. That is duplicated logic with two limits that only agree by chance. CDlgCompareFolder already owns PlanStepText, so I'm putting a static PlanText(const QStringList&) beside it that does the truncation and the join. Both callers then pass the whole plan to it. That lets me drop the local constant and the loop here and keep the rest of the message text as it is.

For edge cases, a plan of exactly the limit gets no "more" line, because the test is strictly greater. A test should pin that down. It should also check that a plan one step over the limit shows the limit's worth of steps plus "... and 1 more", and that PlanText returns a newline-joined string with no trailing newline.